When a site file names one panel file on two buses, the site is currently accepted, although a panel file describes one module on one bus. It should be refused, with a message naming both buses and members. The message for two buses sharing a port should also name both buses and both port texts, so users can find the clash.

This function turns a site_file_error into English text. The port_twice case currently says only that the port of one member is the port of another. It gives neither bus name nor the other bus's own port text. That gap matters because two different texts can name one device, and then the user sees only one of them. The error struct now carries bus_name, other_bus_name and other_value. So I rewrite port_twice to quote both bus names and name both members, plus the other port as it was written. The "--port-of: " prefix stays for errors from the command line.

The parser is gaining a panel_two_buses refusal for a panel path, compared as a comparable path, that appears on two buses. It fills member, other_member, value and both bus names. I add a case for it that quotes the bus names and path and explains that a panel file describes one module, on one bus.

The other message file gets matching texts. Tests should pin both messages, checking that the two bus names and the other port's text appear.